Starting a second page server on a port that is already in use does not fail. It binds quietly and takes about half of the incoming connections, and their sessions, away from the first server. A second server on a busy port should refuse to start so the clash is noticed.

TuneServer currently turns on only TCP_NODELAY and leaves the listening socket options to httplib. The library's default sets SO_REUSEPORT alongside SO_REUSEADDR. On Linux that lets a second process bind the same address without error, and the kernel then balances new connections between the two. Sessions live in one process, so a user's requests land on a server that does not know them. The fix is to give set_socket_options a callback that sets SO_REUSEADDR alone. That keeps fast restarts over TIME_WAIT sockets working and makes a second bind fail. I am not touching the nodelay setting, because the library applies it separately. The callback needs sys/socket.h for setsockopt.

The header comment on TuneServer should say that one server alone may hold the address. A test should start one server on a port and check that binding a second TuneServer'd server to the same port fails.